Copying a time log that shares its records with another log, and later destroying it, costs far more than it should on large logs. Every record's shared count is updated atomically on copy and again on release, even though the logs that share records are only ever used from one thread at a time. Copying and dropping a log of tens of thousands of records should be cheap. The copy-on-write behaviour and record addresses must stay exactly as they are.

Today each entry in the log is a `std::shared_ptr<TimeRecord>`. An Assign shares entries between logs, and `At` makes a private copy before a write when `use_count() > 1`. Copying the entry vector costs one atomic increment per record, and destroying it one atomic decrement per record. That is where the time goes on large lists. The atomics buy nothing here. The file reader builds its records on its own threads, but it hands them over whole through `Adopt`, so no count is touched from two threads at once. I'll replace the entry with a small counted handle that holds the record and a plain `size_t` holder count in one allocation. The handle needs copy, move, copy-and-swap assignment, dereference and a `Shared()` test, and it keeps records at stable addresses. Keeping `shared_ptr` cannot avoid the atomics, and deep-copying on Assign would break the cheap-share design.

Edge cases: a default or moved-from handle is null, so `Shared()` and the destructor must check for null. The record is deleted when the last holder drops. Callers change with it. `At` now checks `Shared()`, and `Append`, `AppendCopy` and `InsertAt` build handles directly. `Current` can no longer use `.get()`. The reader's `ReadRecords` builds `Entry{TimeRecord{}}`. Any other uses of `make_shared`, `use_count` or `get()` on entries still need a look. Tests should check that after an Assign, editing one log through `At` leaves the other log unchanged. They should also check that a reference from an unshared `At` stays valid across inserts, and that a record is freed only when its last holder goes.